The window tests for the clean-folder names list repeat the same setup over and over: pick the folder to clean, fill the kept names and their marks, set the window rectangle, open the window, activate it and wait until it is active before sending keys. The repetition makes the tests long and easy to let drift apart. The "as short as the window goes" wheel test also hard-codes a height instead of following the window's real minimum size, so it silently stops testing a minimum-height window if that minimum changes. The setup should be shared, and that test should track the actual minimum.

Today several test slots each do the same work by hand. They call WinClDoss::setDossAnett with a Platform::FileItem for the temp tree's root. They grab App::get().KeptAppSettings and assign NomsAnettTxt, NomsAnettDrp and WClDossPos as a WindowRect at 100,100 with width 420 and some height. Then they call openWindow, activateWindow and QVERIFY on QTest::qWaitForWindowActive. The open-and-activate part alone appears in at least four places, including the reopening path in the Tab test, where the window is closed and opened again in the middle of the test.

I want two small free helpers next to openWindow and deleteAndMakeAgain. One opens the window, activates it and waits for activation. The other fills the settings from the tree, the names, the marks and a height. The subtle point is the activation check. QVERIFY only returns from the function it is written in, so if I put it inside a helper, a failure would return from the helper and the test would carry on with a window that is not active. So the open-and-activate helper returns the window when it becomes active and null when it never does, and each caller does QVERIFY on the pointer. That keeps the failure reported in the test slot and stops the test right there, as it does now. Keys are sent through w->windowHandle(), so an inactive window would make the key tests meaningless. That is why the wait belongs in the helper and not left to each caller.

For the settings helper, I pass the marks explicitly rather than deriving them inside. The key-toggling test needs all false, while the column test needs a specific pattern {false, true, false, true, false, false}. Where the old code built the marks from kept.NomsAnettTxt.size(), I now have to compute the size from what I pass: names.size() + 2 for the "Icon?" and ".DS_Store" prefix, and 10 for the ten fixed names in the wheel test. I need to count these carefully, because a mismatch in length between NomsAnettTxt and NomsAnettDrp would probably be handled oddly by the window and would change what the test checks. The width and position stay fixed at 420 and 100,100 in every caller, so only the height needs to be a parameter. WindowRect takes a qint16 height, so the helper casts the int.

The wheel test's comment says the window should be as short as it goes, but it hard-codes 290. I'll use Cleanup::kMinSize.height() instead, so the test follows the real minimum. I should check that kMinSize is reachable from the test and that its height still leaves only a few names visible, since the wheel test depends on the list being scrollable with ten names. The tall-window heights of 400 and 520 stay as literals, because they only need to be big enough to show every row.

The first slot, which clicks the ".DS_Store" row, sets its settings in its own order and also queues a chosen dialog path. I'll only swap in the open-and-activate helper there and leave its settings lines alone.

No new test is needed, since this is a restructuring of tests. What must hold is that every converted slot still fails at the activation check when the window does not become active, and still sees exactly the same names, marks and heights as before, except for the minimum-height case, which now follows kMinSize. Running the whole suite, including the reopening Tab row, should confirm nothing shifted.